The music back-end accepts any file that the mixer will open, WAV included, even though music is meant to be Ogg only. A damaged WAV header can also break the mixer's WAV streamer. Music should refuse every non-Ogg file by name and log the reason.

Today LumbreMusic::Play hands the path straight to Mix_LoadMUS. Whatever the mixer accepts gets played, so a sound WAV file plays as music. The mixer's WAV streamer does not survive every damaged header, so streaming WAVs at all is risky. The fix is to open the file myself with SDL_RWFromFile and check its header through the shared MixerDevice::RefusedFile with WAV not allowed. Only after that check passes does the file go to Mix_LoadMUS_RW. The handle stays open while the piece streams, so FreeMusic now has to close source_ as well. On any failure it should also be closed here, because the mixer leaves it open on some of its failures.

In the music test I want to pin the refusal, not just the failure. A valid 440 Hz tone saved as tone.wav must make Play return false and log exactly one line, "[Error]Lumbre: music <path> not loaded (not an Ogg file)". The existing cases for a missing path and a damaged file keep their prefix-only checks.